Much of the player's option code, and the shared option helpers and tests around it, has lines that run well past 100 columns. Long option-table rows, log calls and one-line function bodies are hard to read in side-by-side review and in narrow editors, and the wrapping is inconsistent from file to file. I want these sources brought to a single consistent layout: lines kept within 100 columns, and each switch case label on its own line with its body below. Only the layout should change. Option names, help text, messages and parsing behaviour must stay exactly the same.

Right now the player's option module is written to a wider line budget. `HandleStart` is a one-line function whose body pushes it past 100 characters. The `HandleCodec` switch puts each `case 'a'`, `'s'` and `'v'` assignment and its `break` on one line. `HandleHelp` passes `qbcmd::HelpSection(...)` straight into `av_log` on one long line. Most of the `rows.push_back(OptionRow::Offset(...))` and `OptionRow::Handler(...)` entries in `BuildTable` also run long. The shared-rows helper, the parser tests and the read thread have the same problem, so the fix has to cover all of them together. Doing only one file would leave the project inconsistent in a new way.

The cause is the line width the code was formatted to, not any fault in the logic. So my plan is to reformat to a 100-column limit and to put case labels on separate lines. I will let the formatter make the decisions rather than hand-wrapping each line. That way every file gets the same breaking style: arguments continue aligned under the open parenthesis, or the whole call drops to a new line indented four spaces when that fits better. Adjusting lines by hand would be quicker for the worst offenders, but it would drift again on the next edit. The formatter's settings probably need a look so that the new width and case-label rule are what it applies from now on.

Short bodies that already fit within 100 columns stay on one line. Examples are `HandlePixFmts` and `InLibraryHost` in the shared file. Only the ones that overflow, such as `HandleStart`, `Program` and `HandleSampleFmts`, get expanded into multi-line bodies. Some single-statement `if`s are too long once the condition and call are together. Those include the `LogFail` in `HandleMaxAlloc`, the `onThenExit` lambda assignment in the test helper and the `av_strerror` fallback. These move their statement onto the next line but keep it unbraced, which is the existing style.

String literals need care. The formatter must not split or rejoin them. The "already specified" message in `OnInputName` and the "limits the whole process" message in `RefuseInHost` stay as single literals, with only the surrounding arguments moving. Help strings like "play  \"duration\" seconds of audio/video" keep their exact content, double space included. The help output and error text users see should therefore be byte-for-byte unchanged. Argument order in every `OptionRow` call also has to stay put, because the table's flags, offsets, help text and argument names are positional.

Nothing outside formatting should need to change. Headers, build files and the option table's contents stay as they are. The read thread's `av_find_best_stream` calls and seek warning only get rewrapped. `BuildTable` still produces the same rows, in the same order, with the same flags.

For verification, the existing parser tests are the main guard. They include the test that stores every value kind and the malformed-number cases with their exact expected messages, and they should pass untouched since they check behaviour, not layout. The test file itself gets reformatted too, so I need to confirm its argument vectors keep the same elements in the same order after wrapping. Beyond that, a check that running the formatter over the tree produces no further changes would pin the new layout down and stop lines creeping back past 100 columns.